A progress job today carries two job strings, one narrow for the legacy library and one wide for the current one. Which format it targets is only implied by which slot is empty. Every window and runner also has to be handed the process-wide pair of job services. The job should say outright which container format it is for, and the UI port and progress dialogs should work without services being threaded through them. Adding a format should not mean growing that dual-slot shape again.

Right now ProgressJob is a pair of slots. Callers write {{}, wide} for the current library and {narrow, {}} for the legacy one. QtUiPort, JobRunner and the progress dialogs all take app::ProcessJobServices() so they can pick services.current or services.legacy. The job flows select the library through a Library<String> trait keyed on string width. That trait carries the Service type, the cipher (AES-256 versus AES-128), and thin wrappers over CheckKeyRecord, HasPasswordKey, GetComment and VerifyPassword. So the string width stands in for the format, and the services have to be carried around separately.

I'll make the job's first member a format description taken from the formats registry. It will be CurrentFormat() or LegacyFormat(), followed by a single job string. The format then brings its own calls and default cipher, and the trait shrinks to Width<String>, which only maps settings comments, dual texts and passwords to the right width. The cipher comes from format.defaultCipher instead of a hard-coded key length. Once the format owns its service, QtUiPort, JobRunner and the dialogs no longer need JobServices. I prefer this over keeping the dual slots and adding a tag beside them, because a tag could disagree with whichever slot is filled.

In this test, the port is now built with no arguments, and the encryption and decryption jobs name formats::CurrentFormat() explicitly. Other callers need the same treatment: main, the fixture in the other UI test, the job runner tests, and the screenshot tool. The screenshot tool needs a never-started job, so it gets a ShownJob helper. The folder round-trip test should keep pinning the same behaviour. The container is written, a wrong password gives the Japanese mismatch message exactly once, and the restored tree matches byte for byte, including the 5000-byte nested file.